The same simple recruiter script is defined twice, once in the main-form tests and once in the missing-module tests. Both copies are file-local and hold the same nine lines, so a fix to one can leave the other stale, and later suites will likely copy it again. I want a single definition that every test built on the common program fixture can share, with both suites using it. What the tests check must not change.

Right now the main-form test file and the missing-module test file each declare an anonymous-namespace `kScript` of type `LineList`. The two copies match line for line: a "Recruteur" header, an opening "Bonjour [TITRE]." phrase, one keyword entry "salaire" with its question, a closing "Au revoir et merci." phrase, and the `\*` separators. In the main-form suite, `kScript` is used in five places. `SetUp` passes it to `ecritScript`. The script-loading test compares `app->Dial->scriptText()` to it. The open/edit/save test writes it to `ailleurs/autre.scp` and checks that `Recrut.scp` still equals it. The script-check test writes it to `bon.scp` as the error-free script. The missing-module suite only passes it to `ecritScript` in its `SetUp`.

The problem is only duplication. Both suites derive from `ProgrammeTest`, so the header that declares that fixture is the natural place for the shared data. That header already includes `text/textfile.h`, which is where I assume `LineList` comes from. I'll define the data there as an `inline const LineList` with a short comment saying what the script holds: a recruiter, one keyword, an opening phrase and a closing phrase. `inline` matters for the header. A plain namespace-scope `const` would give each translation unit its own internal copy, which would work but would be wasteful. `inline` gives one object across the test binary and needs no separate .cpp file.

I'm also renaming it. The generic `kScript` becomes `kScriptSimple`, so that later scripts with more keywords or errors can sit beside it without a clash. That means removing both local definitions and updating every use. In the main-form file, one `EXPECT_EQ` line gets long enough to wrap. Any other test file that declares its own `kScript` and includes the fixture header would still compile, because the names differ. Even so, the other test files probably deserve a look for further copies that could switch over.

The content has to stay identical, character for character, including the escaped `\*` lines. The tests compare `scriptText()` and file contents against this list exactly, so any drift would change what they assert. There is no new behaviour to test. The existing main-form and missing-module tests still pinning the same expectations is the check that the shared script is the one they used before.